When a program execs another and hands over a TLI listening endpoint, the new program cannot accept incoming connections on it. The accept fails with a listen error because the inherited listener has no pending-connection queue. Accepting on an inherited listener should work as it does on one the program opened itself.

Right now accptli takes the driver's private tlictl and the new association's tlblock. If either is missing, or if t->pendq is null, it reports TLI_ERR_LISTEN and returns -1. A listener passed across an exec carries its state but not the pending queue, because that queue is a pointer into the old process's memory and cannot be kept. So pendq arrives null, and every accept on an inherited listener fails at once.

I want to build the queue lazily when accept first runs, and only when t and tb are both valid. I'll use make_queue with TLI_MIN_QUEUE, since the original backlog probably isn't known at that point. If make_queue fails, I return -1 and leave the error it reports alone, without overwriting it with a listen error. I chose to do this in accept rather than at handover because that is the first place the queue is needed. Whether the exec handover code clears pendq to null, and does not leave a stale pointer, still needs a look.

Tests should cover three things. An accept on a listener whose pendq is null should succeed and leave a queue attached. A second accept should reuse that queue. When t or tb is null, the call should still fail with TLI_ERR_LISTEN.